The three picture-mode icons in the corner of the surface view do not show which picture is on. On the black of the stereo picture they are hard to see, and on a scaled screen they look soft. They also explain nothing. Hovering gives no hint of what each picture is or how to move the camera. There is no key to switch pictures, and a screen reader learns nothing about what the view shows. The selected mode should be marked, and every icon should stay readable. Hovering an icon should describe its picture, give its key (Ctrl+1, Ctrl+2, Ctrl+3) and list the camera keys.

At present `paintModeIcons` takes only a top-left point and copies the prepared strip of icon pictures there. It gets no rectangles and no mode, so it cannot mark the current picture. Nothing sits behind the icons either, so on the dark stereo picture they have no backing. `modeIconRects` already sets the three slots, each 37×20 at `windowRight - 165 + k * kIconPitch`, and `modeAt` hit-tests against them. I will change `paintModeIcons` to take those same rectangles plus the selected `PictureMode`. It will fill a mostly opaque near-white band over the union of the first and last rectangle, widened by 2 pixels on each side. The selected slot gets a pale blue fill and a dark blue frame 2 pixels wide, inset by one pixel so the frame stays inside the slot.

For sharpness I will stop copying the bitmap. Instead I translate to the first slot and call `drawMapIcon`, `drawBlockIcon` and `drawGlassesIcon` from the mode-icons header, at offsets of 0, one `kIconPitch` and two pitches. The vectors then follow the device pixel ratio. Everything sits between `save` and `restore` so the translation and pens do not leak into later painting.

The words go here too, as plain `std::string`, so they can be checked without widgets. `modeDescription` gives one sentence per mode and also feeds the panel's accessible description. `modeIconTip` adds the shortcut and, for the 3-D and stereo modes only, a paragraph on camera and run keys. The map has no camera, so its tip leaves that paragraph out.

Indexing `kKeys` and `rects` by the enum assumes the order Map, ThreeD, Stereo, which matches the order of the icons. The switch still needs a trailing return to satisfy the compiler. The caller in the view panel must pass `iconRects()` and `mode_`. That panel also gains the tooltip handling, the Ctrl+1/2/3 actions and a description it refreshes when the mode or field size changes.

Tests should check three things. The map tip has no camera line while the other two do, and each tip names its own key. After painting, the painter's transform is back as it was. A pixel inside the selected slot shows the highlight.